Tests and the program set up only the classic font substitutions. The story window test checks that its button keeps the system's default colours, but the system palette varies from desktop to desktop. The program needs a single classic look, fonts and colours together, applied the same way everywhere, and tests should check the button against that look.

Right now initTestCase in this story window test calls platform::registerFontSubstitutions, and controlsAsDesigned compares the default button's Button, ButtonText and Window colours against QApplication::palette(button). That proves only that the button inherits whatever palette the app has, which depends on the desktop theme. Once main switches to a shared applyClassicLook that sets the look as a whole, this test should call the same setup, so what it checks matches what the program runs with. Other test fixtures will get the same change.

For the button I'll compare against platform::classicPalette() directly instead of the app palette. That states the intent: the button shows the classic system colours, not the window's black. It also catches a look that fails to install its palette, which the old comparison would pass. I still include fonts.h because other checks probably use it; that needs a look.